Downloads do not honour the proxy that the user has configured. In practice libcurl follows only its own reading of the proxy environment variables, and it ignores the desktop's proxy settings entirely. When a proxy asks for credentials, or rejects the ones it was given, the downloader treats the answer as an ordinary failure and keeps retrying, and nothing in the log explains why. Every probe and every transfer should go through the proxy configured for its address, whether that comes from the environment or the desktop, or go direct when none is configured. A proxy that refuses authentication should end the run at once, with the reason logged.

Today the probe and transfer option sets, ApplyProbeOptions and ApplyTransferOptions, set the common options, the URL, the body handling, the timeouts and the low-speed rule. Neither of them mentions a proxy. As a result libcurl falls back to its own handling of the proxy variables and never sees the desktop settings. I want a single function, ApplyProxy, that both option sets call right after the URL, so that every handle the downloaders create carries it. The function asks platform::ProxyForUrl for a decision and sets CURLOPT_PROXY to that proxy. When the decision is direct, it sets an empty proxy, and it always sets CURLOPT_NOPROXY to an empty list so libcurl cannot override the choice. It sets CURLOPT_PROXYAUTH to CURLAUTH_ANY, which covers Basic, Digest, NTLM and the rest, with the credentials carried in the proxy address itself. It also logs which proxy was chosen and where the decision came from, passing the address through RedactProxyCredentials first.

Detecting a refusal needs its own rule, which I will put in ProxyRefusedAuthentication. A 407 can only come from a proxy, so it always counts. A 401 counts only when there is a CONNECT status, because through a tunnel the answer to the CONNECT is the proxy's own, or when CURLINFO_PROXYAUTH_AVAIL shows the proxy challenged in this transfer. Without that condition, a 401 from the origin server would be misread as the proxy's. Since credentials will not appear while the run lasts, retrying is wasted effort.

In the multi-threaded downloader, the probe has no rule that treats an error status as a failure, so getRealDownloadUrl has to check for a refusal itself and turn it into a failure. A flag on the downloader, reset at the start of each run, should stop every range's retry loop, and the run should end through a dedicated refusal path. Transfer has to ask about the refusal before the handle is reset. Tests should cover a 407, a 401 on CONNECT, a 401 with and without a challenge, and retries stopping across ranges.